The record window fetches the session through a global lookup each time it needs the record index. It has to cope with there being none, and it cannot be given different data. It should work from the session links it is opened with, so that it always has data and can be built independently.

Today BevButtRevelFich_Action calls Session::Existing() and beeps when it returns null. It also beeps when NoFiche is outside s->Bd().Fiches, or when the database folder is missing. InitFiche falls back to a static empty BaseDonnees when there is no session. FermFiche returns false when there is none. The record window is about to be constructed with a LiensSession, as WinChiAff is too, and it will hold those links in m_liens. So the null-session case goes away, and I read the index through a private const Bd() helper. I could keep Session::Existing() as a fallback, but that keeps the window tied to the global and keeps dead branches.

In this file that means switching the include to session/donneessession.h, removing the null check, and reading Fiches through Bd(). The bounds check on NoFiche and the alias check stay as they are. Elsewhere, FermFiche has to go through m_liens.donnees for FichierNomPris, StockerFiche and EnregistrerFiche. WinFiche::Instance now takes the links, so every caller of it probably needs updating. A test should check that revealing an out-of-range record still beeps, and that a stored record resolves to the path built from NomFichEcriture.